Removing groups that the installed-list merge added to duvevo.cfg goes wrong when a file contains a lone carriage return. The merge read the list in text mode, so a lone CR stayed part of its line, and wrote each line back ending in CR LF. The removal, however, treats a lone CR as a line end, just as the profile does. Sections and header names then don't line up with what the merge wrote, so a group may be left behind or cut short. Removal should see these sections exactly as the merge wrote them. Profile-style editing should keep working as it does now.

Today `linesOf` splits on CR LF, LF or a lone CR for every caller. `opened` with `asAppended` names a section by `headerName`, or by `content(line)` where there is no "]". `removeListedGroups` builds the list of names by calling `opened(line, true)` on lines from `textLines`. That matches how the profile reads duvevo.cfg, but not how the merge copied sections. The merge read its list in text mode, where only LF ends a line, and wrote CR LF for each LF. A lone CR inside a copied line is therefore text. If a header line without "]" contains one, `content` probably cuts the name there. If a body line contains one, the remainder is split off as a line of its own and can look like a new "[" section. Either way the names from the list no longer match the sections in the cfg.

I'll give `linesOf` an `lfOnly` switch and pass `asAppended` into it from `editSections`, so appended sections split only at LF. In `opened`'s appended branch I strip a trailing CR LF, or a bare LF, and name the section by its header name or by the whole remaining line. A lone CR in the middle survives. The naming rule becomes a small helper, `appendedHeader`, and both sides use it. `removeListedGroups` calls it on each group header line of the list minus a trailing '\n', rather than going through `opened`, whose line-end handling is for cfg lines. Sharing one helper keeps the name from the list and the name from the cfg from drifting apart. I'm assuming `textLines` keeps the '\n'; that needs a look.

I considered leaving `linesOf` alone and only changing naming. That would still split bodies at a lone CR and could open false sections, so the splitting has to change as well. The profile path (`asAppended` false) still splits on all three line ends and uses `headerName` as before. A final line with no line end is handled because `linesOf` runs to the end of the text and nothing is stripped.

Tests should cover several cases. A group whose header has no "]" and contains a lone CR is removed when listed. A body line with a lone CR followed by "[" neither starts a section nor keeps its group from being removed. Headers with "]" still match by trimmed name. A profile-side edit still treats a lone CR as a line end.